Our tests capture stdout through googletest's internal, undocumented capture hooks. Those hooks are not a supported API and can change between googletest releases. I want all stdout-capturing tests, including the bridge tests for unloaded and missing libraries, to go through one capture helper that the project owns. The assertions on printed text must stay exactly the same.

Right now these two tests call testing::internal::CaptureStdout before building an ArraykitIr2Dp and read the text back with GetCapturedStdout. The first expects nothing to be printed when the entry point is missing. The second expects the loader message naming libarraykitir-2.so, printed on exactly one line. Both depend on googletest's internal namespace. Other test files do the same in many places, so I'm moving them all to a shared testsupport::StreamCapture from TestSupport.h. The alternative would be wrapping the internal calls in a local macro per file, but that keeps the dependency on the internal namespace.

A scoped object suits these tests better than a begin/end pair. Capture starts when the object is constructed, and take() returns the text. If an assertion bails out early, the destructor can restore stdout, which the internal pair never did. In the first test the capture has to begin before the inner block that constructs noEntry. The second test keeps its newline count on the returned string. This file probably needs the TestSupport.h include too, and I still need to check whether it already gets it through another header. The tests themselves pin down the behaviour: an empty string when there is no entry point, and the library name appearing in printed text that has a single newline.